On camera bodies that have no picture styles, switching to a creative exposure mode still enables the picture-style list, even though that list is empty. The list should stay disabled on such bodies, so users are not offered an empty, meaningless control.

Right now ExposureModeEnabling sets iso, pictureStyle, metering and whiteBalance all from rule.creative in one assignment. Whether the body supports picture styles plays no part, so in a creative mode an empty picture-style list gets switched on. The function already knows about a similar case: flashComp depends on both rule.creative and the number of flash-compensation entries, so that "N/A" alone is never enabled. I follow the same pattern. The caller passes a boolean saying whether the body has picture styles, and pictureStyle becomes rule.creative && pictureStyles. I pass a plain bool rather than an entry count because the header comment describes the no-style case as an empty list, and presence or absence is all that matters here.

The declaration and its comment in the header need to change to match. Every caller of ExposureModeEnabling also has to pass the new argument, and I still need to find where the camera's support for picture styles is determined. In the test, the flash-comp-1 case passes true and still expects pictureStyle to follow creative. The flash-comp-5 case passes false, and the test asserts that pictureStyle stays off in every mode while tv still follows the rule.